On the start menu, Tab probably does not stop exactly once per tile today. A tile's picture may take its own stop, or stops may share a spoken name, so a keyboard or screen-reader user hears duplicates. Each tile, corner control and the site link should be one distinctly named stop.

Each tile on the menu window frmAvvio is probably built from a picture (img…) with a matching button (btn…), plus a caption. Going by the test I want, I suspect Tab today can land on the picture as well as the button, and that some stops read out the same name. A keyboard user then walks through doubled stops a screen reader can't tell apart. The cure is to take the pictures out of the focus chain and name each remaining stop. I'll do that in the menu code, which I still need to look at, rather than only hiding pictures from accessibility, because the stop itself is the problem.

The test starts from btnClienti and walks the chain with the shared tabStops and spokenName helpers. It checks three things. No stop is an img widget that has a matching btn sibling. There are 13 stops in total: eight tiles, four corners and the site. All 13 names are distinct once duplicates are removed. The img check deliberately skips pictures with no btn partner, such as the corner imgEsci, which may still be a stop itself.